The unit sometimes takes a late or stray answer as the reply to its current request. A read answer carries only a function code and byte count, not a start address, so a late reply to an earlier configuration-block read looks just like the reply to the current one. Each transaction state should accept only the answer to the request it actually sent.

Today `expected_answer` gives each state an `Expected`. For reads this holds the function and byte count. For writes it holds the start and quantity that the confirmation echoes. `answers` then checks the response text against it. Writes are pinned down well, but reads are not. Every configuration block read has the same byte count whatever its start address, so at `current_register` 20 a block answer for any other block passes. The tests even count "BlockOfTen" as a match by content alone. Adding more checks on the answer cannot fix this, because the start address is not in a read answer. The request is what carries it. So I want each state to say which request it waits for, as function, start and quantity, and to compare that with the request string that was on the wire when the answer came.

For that, `Expected` becomes `Awaited` and `awaited_request` returns it. The block read start comes from `cfg_register_group.address(current_register)`. The response time is one register at the address of `response_time_register`. The input-register read starts at the address of `read_first`. Idle and a cancelled write still yield nothing, so their answers only free the link. The link has to remember the request it sent and forget it whenever reception is given up, for example when the port is reopened or its settings change. Input that arrives before the next request goes out should be dropped. The byte-count and data-digit checks go away here, so I still need to check that frame handling elsewhere rejects a truncated answer. The tests should feed requests with the right or wrong function, start and quantity for each state. Two block reads with different starts are the case that matters most.